The VST3 headers and sources under zt::vst3 do not follow one layout. Some signatures run past the line limit. Some one-line bodies pack several statements together, and some short bodies are spread over several lines. Namespace-closing comments use one space, and trailing comments are padded unevenly. The interface macros are also indented in different ways. The goal is to bring this code in line with the project's clang-format settings, with no change in behavior, so that later edits produce small, readable diffs and the formatter leaves the files alone.

In this header, the setBusArrangements declaration keeps inputs and numIns on one long line. process is written on one line with its kNotImplemented body and runs past the limit. DEF_INTERFACE(IAudioProcessor) sits one level deeper than DEFINE_INTERFACES and END_DEFINE_INTERFACES. The closing brace comment uses a single space. None of this is wrong in meaning. It just does not match what the formatter would produce. The sibling headers, the host test code and the effect source have the same issues, so I'm reformatting them all in one pass rather than fixing one file.

I'm applying the formatter's output rather than hand-tuning. That way the result is reproducible and stable on the next run. It also means accepting some choices I might not make by hand. DEF_INTERFACE is flattened to the same indent as its surrounding macros, because the formatter does not treat the macro pair as a block. Short functions like GetNormalized, ArrangementOf and the CEffect constructor collapse onto one line. Multi-statement one-liners like beginEdit and endEdit expand. Long conditions in CreateInstance now break before the || operator. I'm not adding formatter-disable guards just to keep the macro indentation, since that would defeat the point.

Edge cases are limited to preprocessor macros and trailing comments. Both are whitespace-only changes and do not alter tokens. The check is that everything compiles and the existing host tests, such as bus arrangement and parameter edits, still pass unchanged. A second formatter run should then report nothing to change.